The inventory GUI control manages the reference counts of everything it holds by hand: tooltip font, three item geometries, the particle-area sub-control, the seven message arrays and the hovered object. Each clear, copy, setter and load path has to pair its add-ref and release calls correctly, and one missed or doubled call leaks an object or frees it too early. The ownership should be expressed by the members themselves, so that reset, copy and teardown release exactly once. Behaviour, ordering and the public accessors must stay as they are, in line with the sibling controls getting the same cleanup.

Today every owned member of CGUIInventory3 is a raw pointer carrying a "counted" comment. The constructor fills m_arrArrays with fresh CGUIMessageArray objects. Clear walks them with ReleaseRef, and CopyFrom uses AssignRef for the font and geometries. EnablePSRect(false) nulls m_pPSRect and then calls Clear and Release on the old control. SetPSRect adds a reference before dropping the old area. The PS-rect branch of Load and the clone step in CopyFrom each end with a ReleaseRef on a local. So the rule of "one reference per owner" is spread over about a dozen places, and the only record of it is the comments.

The fix is to make the members themselves TRefPtr: the three geometries, m_pPSRect, the m_arrArrays entries, m_pToolTipFont and m_pHovered. Then assigning nullptr releases, Reset takes a borrowed pointer and adds a reference, and teardown happens on its own. The key choice at each call site is between Adopt and Reset. Anything that hands back a new reference gets Adopt: new, CreateGUIControl, Clone, GetFont and ReadGUIControl. Anything that receives a pointer from a caller or another object gets Reset: the geometry setters and CopyFrom. I could keep the helpers and just audit the pairs more carefully, but that leaves the same trap for the next edit. The balloon-message and target-list controls are moving to the same pattern, so this also keeps the controls consistent.

Ordering needs care in a few places. In EnablePSRect(false), I move m_pPSRect into a local before calling Clear on it. That keeps the member null while Clear runs, matching the old sequence, and the final release happens when the local goes out of scope. In SetPSRect, the early return on an equal pointer stays. I take the new reference and set the parent before EnablePSRect(false) drops the old area, because the incoming control might only be kept alive through the old one. In UpdateToolTipFont, I keep the explicit reset to nullptr before storing the new font, so the old font is still released before the new one is installed. In Load, a control of the wrong class is cleared and then nulled, the failure is reported, and SetPSRect still receives null, as it does now. In CopyFrom, a source with no PS rect adopts a null pointer, which is harmless.

Several things depend on implicit conversion to a raw pointer. SetPSRect(area) receives a TRefPtr, and the comparison against m_pPSRect compares a raw pointer with a TRefPtr. PeekArray needs an explicit .Get() because of the conditional expression. CopyGUIMessageArray, ReadGUIMessageArray and ReadGUIGeometry are handed members that are now TRefPtr. RecreateGUIParts and FreeGUIParts now receive arrays of TRefPtr instead of raw pointers. I still need to check that those helpers accept these forms, or add overloads where they do not. m_pHovered also changes type, so every place that assigns or compares it needs a look.

Copying the geometries into the local parts arrays in OnRecreateResources and OnFreeResources now adds and drops a reference for each element. That is a small cost, but it keeps each entry alive for the duration of the call.

Tests should pin down the reference counts, not just check for crashes. After a set, a CopyFrom and a Clear, each geometry and the font should return to its starting count. Enabling and then disabling the PS rect should free the created control exactly once. Calling SetPSRect with the current area should do nothing. Loading a stream whose PS rect is of the wrong class should fail without leaking. Cloning an inventory and destroying both copies should leave no outstanding references on the shared message arrays or geometries.